The player tuning in the game's ini file is ignored today. Loading the player defaults does nothing, so the per-character keys under the "vq.", "dorrel." and "tambqel." prefixes have no effect. That covers move speeds, walk, sneak and run animation rates, jump gravity and its blend, float and buttsmash speeds, the per-kind jump heights and timings, the wall-jump speed and the ledge-grab timing. Take-off speeds are never worked out from the jump heights either. The characters' talk animations are not counted, so nothing decides which of them may play at random. Code also needs a way to get the bubble-bowl ball that matches the current power-up level.

Right now zEntPlayer_InitPlayerDefaultValues has an empty body. zPlayerCharData holds only Health and MaxHealth, so there is nowhere to put the tuning even if it were read. The ini keys exist, but every character moves and jumps on whatever zeroes the globals start with. The jump keys describe a height, a hold time and a button window. What the movement code needs is a take-off speed, and nothing derives it.

First I extend the per-character record with the tuning fields, a small jump-params struct holding height, holdTime, buttonTime and impulse, and the talk-animation counts. I also need currentCharData and the model pointers in the player globals. Then I read each character the same way, once per prefix. For list keys I fill in the built-in values first and parse the key's numbers over them, so a short list changes only its leading entries and does not zero the rest. Scalar keys go through xIniGetFloat with a default. ledge.animGrab is written in frames, so I divide it by 30 to get seconds. The bungee, out-of-bounds and talkbox settings load only while reading the first character, so they are not loaded three times. The first character reads WallJumpVelocity and the spin damping before it computes impulses; the other two compute impulses first and then read only WallJumpVelocity. Neither order changes the impulse result, because it depends only on gravity, JumpGravity, the jump heights and hold times and GravSmooth, all read before it. Impulse computation runs over Jump, Double, Bounce, Spring and Wall.

For the impulse I solve the apex directly rather than simulating frames. Gravity g2 holds for T seconds, blends linearly into g1 over S seconds, and then g1 holds. I try three cases in turn. If the apex falls while g2 still holds, the speed is g2 times the square root of 2h over g2. If it falls after the blend, I use the closed form with the blend's integrated correction. Otherwise the height at the apex is a cubic in time, which I hand to xMathSolveCubic, taking the smallest root inside [T, T+S]. When S is not positive, or no root fits, I return 1.0. That keeps a bad key from producing NaN. A negative sqrt argument passes through unchanged, so the first two cases simply fail their range checks.

For talk animations I walk the model's anim state list looking for "Talk01", "Talk02" and so on in order, with a case-insensitive match. I stop at four, or at a state whose Data equals the first state's, since that state is a placeholder. The model info can carry a "NonRandomTalkAnims" parameter listing 1-based indices to exclude. I walk its parameters through an xAssetView. Each parameter has an 8-byte head and text whose length is four times a byte. Every step is bounds-checked with fits, and a parameter that runs past the asset ends the walk. The text is truncated into the caller's buffer. If every animation is excluded, or there are none, the random list falls back to index 0 so it always has an entry. load_player_ini finds the model info through xSTFindAsset and checks zEntIsModelInfo. If the lookup fails it passes an empty view, so all talk animations stay random.

The bubble-bowl accessor picks ball 1 when the machobowl level is 2 or higher, and ball 0 otherwise.

Tests should pin down several things. The first is the impulse in each regime: a pure-g2 apex, apex after the blend, apex inside the blend, and S of zero. Next, that a short list key overrides only its leading values. For talk setup, they should check the placeholder cut-off and the cap at four, that excluded indices leave the random list, that everything excluded gives the index 0 fallback, and that a truncated model-info asset is read without overrunning it.